When an import is stopped partway, for example by a cancel or a device pulled mid-wipe, the next import converts recordings again, even though their m4a files already sit whole in the recordings folder. The wipe also deletes a session's recordings oldest first. If the wipe is cut short, the recording that names the session's m4a is already gone. Imports should resume cleanly: reuse what is already there, and leave enough on the device for it to be recognised.

Right now `wipePlan` lists a notes dot file before its stroke file, then adds recordings in listing order, so a session's earliest recording is deleted first. The session's m4a is named after that earliest start. If the wipe stops after that deletion, the next import can no longer tie the later members to the m4a it already holds. I want the conversion to link a held, whole m4a instead of joining the session again. For that to work, the wipe has to take recordings newest first by walking the listing in reverse, so the earliest member is the last to go. I'm not trying to reorder pen data, because the dot-before-stroke order already holds. A held output must also stay off the cancel list, so a cancel only removes what this run made. Separately, a staging folder that fails to lock now stops the run with its own alert, carrying the error, instead of the generic checksum failure.

In this test file, the fixture's alert stub has to implement `showStagingFailedAlert` and record the error codes it gets. The wipe-order test should add two recordings of one session, sequence 0 and 1, with the same session code. It should pin that they come after the pen data files, with 210419-160001-000.wav ahead of 210419-160000-000.wav. I'll rename the test to say it covers both orders.